The simulated terminal exposes each part through its own hard-wired accessor and config field: Gps(), GpsDriverPart(), and config.gps, config.shell, config.gpsDriver. Because of this, the terminal has to know about every part, and adding or removing a simulated device means touching the terminal's interface and every test that reaches into it. Tests should reach a part and its settings by the part's type, through one uniform lookup, so that the terminal does not grow a new member for each device. The tests must keep checking the same behaviour as now.

This file is a serial boot test. It reaches the simulated GPS chip in two ways. It uses Term().Gps() to get the line's tap and config, the firmware version and the bad-line count. It uses Term().MutableConfig().gps to set chip faults through its Chip() helper. Both depend on named members of the terminal and of its config. The terminal is being changed so that parts and their configs are looked up by type. Once that is done, the named members are probably going away, and this file has to move with them.

The config side becomes Get<sim::GpsConfig>(), which returns a reference, so Chip() keeps returning sim::GpsConfig& unchanged. The part side becomes Find<sim::GpsChip>(), which returns a pointer I dereference with ->. In this fixture the chip is always present, so I don't guard against null. If the chip were missing, the test would crash instead of failing cleanly. That is acceptable for a fixture that always builds one. I could add a local helper wrapping Find<sim::GpsChip>(), much as Chip() wraps the config. I am keeping the call written out at each site so it reads the same as the other GPS test files that change alongside this one. Term().Serial() is not part of this file's changes, so I leave it alone.

Every other test that calls Gps(), GpsDriverPart() or the named config fields has to be converted the same way. The flash engine, session start, sequence and flash program tests all do. The shell and GPS driver configs move to Get<sim::ShellConfig>() and Get<sim::GpsDriverConfig>(). No assertion changes. The 38400-baud port config, the tap contents, firmware "3.3.0" and zero bad lines should all still pass, which shows the lookup returns the same chip the code under test talks to.